The windows still report problems through a MessageService object that the scoring routines call back into, with WindowMessages adapting it to the warning box and beep. The scoring code should instead return its warnings, and each window should decide how to show them, so the GUI no longer depends on that callback interface.

Today this header pulls in scoring/MessageService.h only to define WindowMessages. That class forwards warn to MessageBoxes::warning and beep to MessageBoxes::beep. The windows build one and hand it to parseNumericText, filterInputKey and limitInputLength, so the scoring layer drives the boxes. Once those functions return their message as data (a ParseResult message, a FilteredKey or LimitedText warning), the adapter has no callers. I can then drop the class and the include, and the comment about "the two windows" can be loosened.

Callers have to change as well. TfrmSquareMatrix shows parsed.message itself. TfrmTemplate gets a small warn helper that beeps first where the old path beeped, and its messages_ member goes away. appendReport still took a MessageService, so the results window's report code probably needs a look too. Tests should pin down the warning text, the order of beep and warning, and that the long field text is cut only after the box is shown.